When an atomic whole-file write cannot give its finished file the target's name, the failure has to be reported properly. This happens on a full disk where the folder needs another block for a new name. The write must fail with the system's own reason, never with an empty one. The old file must stay exactly as it was, and no temporary file may be left beside it. This must hold whether the target already exists or is new, and whether the bytes come from memory or from an open device. If it doesn't, a user sees a silent or unexplained failure, or finds stray files in the folder. Other features depend on this too, such as warning that a password's protection mark could not be written.

writeFileAtomic writes the whole file under a name of its own beside the target, then lets that file take the target's name. The first step usually fails on a full disk. The last step is the one I can't be sure about. A rename or link onto a new name can fail with ENOSPC when the folder itself needs another block. I need to check every path through writeFileAtomic, both the QByteArray overload and the QIODevice one. Each must carry the system's error text into the error string through fileWriteError, and must remove the file it wrote beside the target. I suspect some branch either returns false with an empty reason or leaves the side file behind. That needs a close look at where the rename or link result is checked and where errno is read.

I don't want a real full disk in a unit test. The test library used elsewhere (the password-mark test in the application tests preloads it) fails a rename or link onto a new name under a path prefix. It is controlled by NODI_FULL_DISK_PATH and NODI_FULL_DISK_NEW_NAME. I'll set those around each write and clear them through a scope guard, so that a failed assertion can't leak them. The prefix is the canonical folder path with a trailing slash, because the library probably compares resolved paths and the temporary directory may sit behind a symlink.

The cases are: over an existing file from bytes, the same from a QBuffer, and a new file. The new-file case matters because it may take its name differently (a link that will not replace, say) from the overwriting case. The device source uses 3000 bytes so that it is read a piece at a time, not in one call.

For each case the test pins four things. The write returns false. The error equals fileWriteError(file, systemErrorText(ENOSPC)) exactly, so an empty or generic reason fails. The folder's entries are unchanged, which catches a leftover side file or a new target. And structure.ini still reads "old". Finally, with the variables cleared, a plain write of "new" must succeed. That shows the failures came from the simulated full folder and that nothing left behind gets in the way of later writes.